A long run of form rows made up only of check boxes or radio groups is never split into two columns, so the form stays one tall column. Choices should still stay with the field they enable, but a run of choices should split between two of them.

In TFieldBinder::LayOut, when a run's total weight exceeds kLongRun, BestSplit gets a predicate that rejects any split point whose preceding row (rows[from + k - 1]) is a RadioGroup or Check. The rule is meant to keep a choice next to the field it enables. But in a run where every row is a choice, every point is rejected. Split then probably comes back 0 and the run stays in one column. The rule is too broad: a check box followed by another check box enables nothing through that boundary.

I'll keep the rule but narrow it. A split is allowed when the row before it is not a choice, or when the row after it is also a choice. A small helper lambda that tests for RadioGroup or Check keeps both sides readable. Reading rows[from + k] assumes BestSplit only offers k strictly inside the run, so that index is a real row of the run; I need to confirm that. Tests should cover two cases. A long run of only check boxes must split. A check box directly followed by a plain field must never split between them.